The simulated capture device has no clock of its own. Timing therefore falls back to the real system clock, and a device can't be made to run fast or slow against it. Tests of clock-aligned parts (-a), part naming and UTC/local start times need a fixed, scripted start time and rate drift. Today those tests are not reproducible.

SimConfig describes the simulated device through WAVTAP_SIM settings such as speed, losses, overrun and tell, but nothing in it says when frame 0 was captured or how fast the device runs against wall time. Anything that names or aligns parts by the wall clock therefore reads the real time, and a test can't predict the result. I want two more settings. The first, clock=T, gives the device's clock at frame 0 in seconds since 1970 UTC, and that clock stands in for the system clock once a device opens. The second, ppm=P, gives the device's rate error. I store the start as an int64_t, with SIM_NEVER meaning "use the system clock at the open", which follows how interrupt_after and gap_frames already mark "unset". The rate goes in an int32_t because it can be negative.

The parser needs a sign for ppm only. It must reject any magnitude of a million or more so that the rate factor stays positive. It must also set clock_start to SIM_NEVER by default. Tests should check that frame times stay consistent across scripted losses, that negative ppm parses, and that ppm=1000000 fails.